The display-text test for log values covers lengths, angles, percentages, line styles, truth values, segment kinds and alignments, many of which the call record test already checks. The colour test also asserts the default `FarbArt`, which says nothing about names or table index. The suite should drop these repeated checks so that each behaviour is pinned down in one place and a failure points to a single test.

The `AnzeigeText.JeWertart` table has one row for most kinds of value, but several for lengths and two for truth values. Some rows carry real weight here, such as the mm/cm switch at 1 cm, negative lengths, the `ArtWahrheitswert` "falsch" case, `ArtAusrichtung` "Blocksatz", plain integers and the null object pointer. Others only repeat a single value of a kind: 45° for `ArtWinkel`, 150 % for `ArtFaktor`, "gestrichelt" for `ArtLinienart`, "wahr", and "gekrümmt" for `ArtAbschnittArt`. The call record test probably already shows one value of each such kind, so I will remove those rows and add a comment to the test that points readers there. The length cases, "falsch", "Blocksatz", the integer and the null pointer stay.

In `Farbe.NamenUndTabellenIndex`, the check that a new colour starts with `FarbArtNichtEinheitlich` duplicates the next assertions. `FarbName()` returning "nicht_einheitlich" already covers that state through the behaviour the test is named for, so I will remove that line and keep `Wert` and `TabellenIndex()`. The same cleanup runs through the other test files in this effort. Nothing in the code under test changes. The remaining rows still have to pass, and before I remove the rows here I need to check that the call record test really contains an angle, a factor, a line style, "wahr" and a segment kind.